The setup exe carries about 45 KB of string code it does not need. The cause is wt::Error deriving from std::runtime_error, whose message is held in the library's own string type. The exe should shrink by that amount. Throwing, catching and showing error messages must keep working as they do now.

Today wt::Error derives from std::runtime_error, and its constructor passes the std::string message to the base class. The library's runtime_error keeps that text in a string type of its own. Linking it pulls in a separate body of string code of some 45 KB, and the program already has std::string anyway. I will derive Error from std::exception instead. The class stores a std::string member, takes the message by value and moves it in, and overrides what() noexcept to return message_.c_str(). That swaps the stdexcept include for the exception one.

Callers that catch wt::Error or std::exception and read what() see the same text. SilentAbort probably derives from Error, so it carries over unchanged, but I still need to check it. I also need to check whether any handler catches std::runtime_error by name, because such a handler would stop matching. A test should throw Error with a message and confirm that what() returns exactly that text when caught both as Error and as std::exception. A size check on the built exe would lock in the saving.